Every demo boarder texture ends up with the same internal name. In the software renderer, all skaters' head, body and board therefore show whichever texture was drawn first, and every skater looks alike. Each texture needs a distinct name so that skaters show their own looks.

Right now WriteTexture builds a striped 32-by-32 pixel buffer and passes it to CTexture::CreateFromPixels with the fixed name "boarder", then saves it to the given path. Every boarder texture written this way carries that same name. The software renderer keeps one converted copy per texture name. So once any boarder texture has been drawn, every other one with the name resolves to that copy, and all head, body and board slots look identical.

The fix is to name each texture after its own file, using the stem of the path through std::filesystem::path(path).stem(). Since the files already have different names, the textures will too. No separate naming table is needed. If two texture paths ever shared a stem they would collide again, and the comment I add above WriteTexture explains why the name matters. The saved-park test should pick appearances for every skater and check two things: each skater's three slots carry three distinct texture names, and the names across all skaters number more than three.